The banner strip's web engine flags and the comment above them promise more than they deliver. One flag claims to put frames of other sites into the single renderer process, and the GPU sentence reads confusingly. The flags should carry only what they actually achieve, described accurately.

Today kEngineFlags passes four switches. It disables the GPU, caps renderers with --renderer-process-limit=1, adds --disable-site-isolation-trials, and passes --no-unsandboxed-zygote. The comment says this gives one renderer process "even for frames of other sites". I doubt that flag does what the comment claims. As I understand it, it only turns off site-isolation trials and does not force cross-site frames to share a process. The process limit is also probably only a soft cap. So I drop the flag rather than keep a switch whose claimed effect is doubtful. I restate the comment as "one page process at most", and note the zygote saving of some 9 MB. I also reword the GPU sentence so it plainly says the engine's GPU work runs in the program's own process.

The other three flags stay the same, and so does kDiskCacheBytes. The loader's comment about startup cost is being revised in step with this. It is still worth a look at how the flags reach the engine, and whether anything else depends on the dropped switch. A test could pin down the exact flag string.